The question editor's bank list can hold a whole Bible, but there is no way to find a verse in it except scrolling. Editors want to type something and see only the matching rows. The query could be a reference ("요 3:16", "요한복음 3장 16절", a whole chapter, a verse range), words that must all appear, or Korean initial consonants such as "ㅎㄴㄴㅇ". The list should narrow as they type, a count of matches should show, and Esc should clear the search. Picking, editing and saving rows must keep working on the real bank rows while the list is narrowed.

Today QuestionEditor owns one BankListModel, m_bank, and the tree view m_L1 shows it directly. So a row in the view is a bank row. That makes selectedRow(), the edit buttons and saving simple. It also means there is nothing between the data and the view that could hide rows. I am putting a filtering model in between: BankFilterModel, built over m_bank and owned by the editor as m_shown. The view shows m_shown instead of m_bank. I chose a separate model over hiding rows in the view because parsing queries and matching rows is model work. It can be tested without widgets, and the editor only forwards the text from the box.

The hard part is mapping rows. selectedRow() must keep returning a bank row, or -1 when nothing is selected, so it has to map the view's index through the filter. I am adding the comment that says so. When a row is added or an edit is committed, I need a scrollToBankRow that does the reverse mapping. A bank row can be hidden by the current query, so that case has to be handled, probably by clearing or widening the search. Every other place that touches m_L1's indexes still needs a look so nothing uses proxy rows as bank rows.

The editor gets a find line edit and a count label that sits inside the box's right end and lets clicks pass through. An event filter on the box handles Esc. showFoundCount updates the label whenever the filtered model inserts or removes rows. Accessors for the box, the label and the filtered model let tests drive it. Tests should check that a typed reference narrows the rows, that the count matches, that Esc clears the query, and that selecting a filtered row edits the right bank row.